Several lines in the dataset-to-CSV export source run past the project's column limit or don't match the formatter's style. Examples are the DataSetToStrings signature, the lambda passed to ForEachDataSetLine, the empty brace initializer of the stat struct, and the throw expression in SaveDataSetToFile. The matching header declaration has the same problem. These should be reformatted to the house style so formatter checks stay clean, with no change in behavior.

Right now the file carries a few constructs that the configured formatter would lay out differently. DataSetToStrings has its whole signature on one long line. The call to ForEachDataSetLine puts the dataSet argument, the push_back lambda and options on one line. `struct stat existing{}` is written compactly. The throw after file.Commit picks between WriteError() and an EMirvaneError built from CannotCreateFileMessage(fullPath, errno) in a single ternary that overruns the line. The header declaration of SaveDataSetToFile, with its defaulted CsvOptions parameter, is also too long.

I want to apply exactly what the formatter produces rather than hand-tune it. Otherwise the next formatting pass would just churn these lines again. That means wrapping parameters aligned under the opening parenthesis and breaking the lambda call after the opening paren. The ternary breaks before the colon, aligned under the question mark. The formatter also expands the empty brace initializer onto separate lines. It looks odd, but it is still value-initialization, so `existing` still starts zeroed before stat fills it.

Nothing semantic moves. The errno checks for ENOSPC and EIO, the EISDIR path, the catch-all returning nullptr, and the default argument all stay identical. Existing tests on CSV output and error messages should pass unchanged, and a formatter check in CI is the only real guard worth adding. Other files in this module may need the same pass.